When the main window loads, it needs to show or hide the Customer Pricing checkbox on the settings form and clear its value. Today that is only possible by reaching into the form's widgets directly. The view interface should support it, so the rule works through forwarding and test views.

Right now `applyCustomerPricingRule` acts on `m_ui->CbxCustomerPricing` directly. It shows the checkbox when `versionCodeIn(lblCorvelVersion(), 12, 23)` holds. Otherwise it hides the checkbox and sets it to `Qt::Unchecked`. The settings view interface has a getter for this checkbox (`cbxCustomerPricing`, which the test reads) but no setters. So code that only holds the view, such as the main window's load going through `ForwardingSettingsForm`, cannot apply the rule. I'll add `setCbxCustomerPricingVisible(bool)` and `setCbxCustomerPricing(int)` to the interface. I'll implement them in `frmSettings`, make the forwarder pass them through, and declare them in both of those classes. Then I'll route the existing rule through them, so one path drives both the real form and the fakes.

The int setter mirrors the getter's tri-state encoding: 1 maps to Checked, 2 to PartiallyChecked, and anything else to Unchecked. A test should pin down both directions. Hiding with 0 should leave the widget hidden and the getter returning 0. Showing with 1 should leave it visible and `Qt::Checked`.